The rewrite-journal test file doesn't match the project's code formatting. Its own header is included in a block of its own at the top, as if the file were that header's source file, rather than sorted in with the other project includes. A call in `WriteAll` runs past the line limit. The trailing comments in `LeftCase` are misaligned. Some `kLeftCases` entries are wrapped differently from how the formatter would wrap them. Please bring the file in line with the formatter so format checks stay quiet and later edits don't pick up unrelated whitespace churn. The tests themselves must not change.

The test file puts `base/rewrite_journal.h` first, on its own, followed by a blank line. That is the layout for a header's own source file. This file is a test, so the formatter probably does not treat that header as the main include and sorts it with the other quoted project headers. The fix is to drop the lone block and place the include after `base/errors.h` and before `slide/slide.h`, keeping the group alphabetical. Reordering is harmless here: `base/errors.h`, `slide/slide.h` and the test support header should not depend on anything the journal header brings in first. I still want the build to confirm that.

The rest is whitespace. The `out.write` call in `WriteAll` is too long for one line, so its second argument moves onto a continuation line aligned under the first. In `LeftCase`, the comment after `left` has one space too many to line up with the comment after `finished`, so it loses a space. Two entries in `kLeftCases`, "NewPrefixOverOldTail" and "LongerNewPartlyWritten", are wrapped before their `Concat(...)`. The formatter packs those calls onto the first line and pushes only the trailing `true` down. "AllNewButTheTailNotCut" keeps its current wrap, probably because its `Concat` would not fit. I am not hand-wrapping these to my own taste. Running the formatter over the file is the reliable way to match what the check expects.

Every case keeps the same name, the same `old`, `next` and `left` bytes, and the same `finished` flag, so the parameterised tests behave exactly as before. Other changes to the GIF, TIFF and picture-kind code land around the same time, but they do not touch this file. There is nothing new to test. What matters is that the suite still compiles with the moved include and passes unchanged, and that the format check reports nothing for this file.